Several test files reach for std::bit_cast and std::thread directly, to compare doubles bit for bit and to check that UI objects refuse calls from another thread. That ties the suite to a toolchain with both, and probably keeps it from building on targets that lack one of them, such as a web build without threads. The same tests should build everywhere the library builds. The bit-for-bit checks should stay exactly as strict, and the thread checks should still run wherever a second thread exists.

Today each test reinterprets doubles with std::bit_cast<double>(bits) and std::bit_cast<std::uint64_t>(value), for example in HoldTheMaterialResistivitiesBitForBit. The thread tests, Threads.ControlsRefuseOtherThreads and the menu ones, start a std::thread, run ExpectRaises<ThreadAccessingUIException> inside it and then join. Every file pulls in <bit> or <thread> itself. So any platform gap in either header shows up in many places at once, and each file would need its own workaround.

I'd rather put both concerns behind one small shared header each. One gives BitsOf and DoubleWithBits. BitsOf has to stay usable in constant expressions, because a voltage-drop test static_asserts the resistivity and kPi bit patterns with it. The other gives ON_ANOTHER_THREAD, which runs the lambda on a second thread and waits for it. I'm making it a macro rather than a function, probably so that it can skip the test from inside the test body on a target without threads. Keeping the lambda bodies unchanged means the assertions stay the same. The explicit join calls go away, so the helper must finish the lambda before returning. The lines after it read message and field->Text(), and they depend on that.

The same edit goes into every test that used these headers: the numtext round-trip tests, the material constants, and the two menu suites. The resistivity and random-bit round trips must still compare exact 64-bit patterns. ThreadAccessingUIException must still be raised off the UI thread, and the field text and menu names must stay unchanged afterwards.